Screen readers cannot make sense of the synthesizer window today. Many controls have no caption of their own, or only a designed placeholder name. These include the frequency and time boxes, the depth, envelope and volume scroll bars, the small value labels beside them, the preset and phase lists, and the envelope pictures. A blind user hears "edit" or "scroll bar" with no hint of what it sets or in what unit. Each control should be read with a meaningful name and, where it helps, a description. These texts should follow the window's language when it changes, as the tool tips already do.

Right now showTexts in SynthesizerWindow sets the tool tips and preset names in the current language, and is called again when the language changes. The controls themselves are built with designed object names like "Combo1", "Vfoval", "dipsf" and "cvfp". Those names are all a screen reader could use beyond whatever Qt infers. The captions above most controls, such as "Depth", "Phase" and "delay", are loose labels, not tied to the control they describe. Boxes like the base frequency and LFO frequency fields, the depth and volume bars, and the envelope time labels end up unnamed or named by their current number.

A shared helper setAccessibleTexts is being added next to the other control helpers. It takes a name and an optional description as std::string, and an empty description leaves Qt's tool-tip-as-description behaviour alone. The natural place to call it is a new showAccessibleTexts that showTexts calls at its end. That way the accessible texts are translated and refreshed in exactly the same path as the tool tips, and I don't need a separate language-change hook. The sequencer and about windows get the same treatment, so the pattern stays uniform.

Some controls need to be reachable after construction. The preset Load button is a local in buildBaseOscillatorControls, so I make it a member, m_loadPresetButton. The envelope group box is likewise a local, so I keep it as m_envelopeFrame to give the group a name. For the phase list, the "Phase" caption is a real label, so I make the list its buddy. That is the standard Qt way for a label to name its control, and it costs nothing. On Linux, though, a combo box's accessible name is its chosen entry ("0/8"), so the real meaning also goes into the description. The popup view of both combo boxes is a separate accessible object and gets the same name. That needs the QAbstractItemView include.

The naming rule is that a control is named by what it sets, with its unit. For the number labels next to bars, like m_fmDepthLabel, m_amDepthLabel and the envelope time labels, I pass an empty name and use the bar's meaning as the description. Their name stays the displayed value, which is what a listener wants to hear. The scroll bars already report their value and range, so they only need a name. Controls whose caption already says what they do, like Load, End and the make-time readout, keep their name and only gain a description. The harmonics checkbox and the volume box get a longer description that explains the behaviour, such as negative volume giving the same tone. The envelope loop uses kAttack through kRelease over the three arrays and reuses kEnvelopeTips for the pictures and the hold caption, so those texts match the existing tool tips.

Everything passes through translated, so new msgids appear for the translators. Catalogues probably need updating, which still needs a look. I have to make sure showTexts runs only after every control is built, or these pointers would be null. That should already hold, since the tool tips rely on it.

A test should pin down a few things. After construction, the controls listed here report the expected accessibleName and accessibleDescription. The value labels keep an empty name. The phase list has its caption as buddy. After a language change, the names come back translated. A null-pointer check on m_loadPresetButton and m_envelopeFrame after construction is cheap and worth having.